Controls can't repaint themselves in a tracked way today. The only mechanism asks the window system to invalidate the control's whole visible rectangle. Nothing records which areas are dirty, so nothing can paint just those parts. Hiding a control doesn't reliably clear its area or move the focus off it. A freshly created window has no renderer. Very small windows are handed to the native system at their tiny size. We want proper dirty-region painting per window, correct repainting when visibility changes, and painting requests from other threads that stay valid when a control is destroyed.

Today MControl::InvalidateRect() takes fVisibleRect, offsets it by fOrigin, and passes the result straight to the window system's Invalidate for the owning window. That is all there is to painting on the control side. Nothing remembers which part changed, and nothing is tied to a paint pass. In SetVisible, the parent is refreshed whenever one exists. A hidden top-level window gets nothing, and a control placed outside the layout makes the parent re-run its placement when only an area needed repainting. The default paint state always returns 0, so styles never see focus, hover or press.

I'm moving the bookkeeping into the controls. The painting info holds pending and paint rectangles, plus on windows a window-level dirty rectangle. The process-wide invalidation lock guards all of it, and that lock ranks below the window lock. The old InvalidateRect() is replaced by two calls: Invalidate() for the whole visible area and InvalidateRect(rect) for part of it. Both only mark dirty. The timer in MWindows then flushes each window's dirty region to the window system in one go. That avoids a native invalidate call on every change. Other threads register invalidators that the same timer processes. So every existing caller in this file (SetEnabled, SetControlType, Refresh, Actualise) switches to Invalidate().

Invalidators hold a raw control pointer, which is the hazard here. The destructor first calls MWindows::ForgetControl, which nulls any invalidator still pointing at the control, and only then tears down the lock and children. The window owns its renderer, so the destructor also deletes fRenderer. ForgetStyleAndRenderer tells the renderer the control is released, just as it already tells the style.

InitAsWindow installs a default MRenderer_MBitmap when none is set. It also sets NativeWindowCreated, and clamps the size handed to CreateWindow to at least 16 in each direction, because a native window never goes below that. fSize itself stays as it is. PressRedraw joins the default flags, so pressed state is repainted by default.

SetVisible needs the most care. I record IsShown() before changing the flag. When a shown control becomes hidden, I walk its visible subtree and tell the renderer each control is hidden, so it can free cached paint resources. Until the window is laid out I return early, because there is nothing to repaint yet. On hide, if the focused control is this control or one of its descendants, the window's focus pointer is cleared before the area is repainted, so no focus ring is drawn on a vanished control. A top-level control just invalidates itself. A child does nothing if its parent isn't shown. If the layout placed it, the parent is refreshed, since sizes shift. Otherwise only the rectangle it covers in the parent is invalidated, with inclusive right and bottom edges: at plus size minus one.

Tests should pin down several behaviours. Hiding a focused child clears the window's focus. Hiding a manually placed child invalidates exactly its own rectangle in the parent, while hiding a layout-placed child triggers a Refresh. Nothing is invalidated before LaidOut. Destroying a control detaches any invalidator pointing at it. A window sized below 16 is created native at 16. The offscreen system's invalidation count should stay low after several invalidations within one timer tick.